Creating a dictionary node on insert, on clone and in findOrAdd costs more than it should: the whole node is zeroed before its key and value are built. These are hot paths in record building, so each node should be built in place without that extra write.

Today the three places that place a new Node into storage from makeNode use brace initialisation of the aggregate: a null next pointer, then the key and the value. The note I am adding to Node states that these braces make the compiler zero the node first, and only then construct the members. That wastes a write per node. The cleanest fix is to give Node constructors and build through them. One takes a key and value to copy, for cloneBuckets. One takes ArgRef arguments and calls construct, for insert. One takes key bytes and a length and leaves the value NIL, for findOrAdd. The next pointer keeps its default member initializer of nullptr.

Adding constructors makes Node no longer an aggregate, so I also declare a defaulted constexpr default constructor. Other places that brace-initialise or default-construct a Node still need a look. The try/catch that returns storage through pushFreeNode stays as it is, so the exception path is unchanged. Tests should confirm that insert, clone and findOrAdd still give the same keys and values, and that findOrAdd gives a NIL value.